Thumbnails currently show the model on the viewer's solid background colour. In a file manager, that shows up as a coloured box around every 3DS file. I want the PNG thumbnail to have real transparency: clear around the model, so the file manager's own background shows through. The crop to the drawn part and the downscaling should still work.

Today `writeThumbnail` clears a GL context to the view's background colour and reads back one pixel to learn how that colour is stored. `fitThumbnail` then crops to the pixels whose RGB differs from that colour, and `writeThumbnail` writes an opaque PNG. Matching on colour is fragile, and the result always carries the background. Instead, I'll turn on the view's transparent background in its settings, draw through the shared still drawing, and let alpha decide what was drawn. A pixel counts as drawn when its alpha is not 0. `fitThumbnail` loses its background parameter, and the PNG is written with alpha kept.

Scaling down needs care. Clear pixels are black with zero alpha, so plain averaging would darken the model's edges. Each pixel's contribution has to be weighted by its coverage, with the data treated as not premultiplied.

The tests should build clear frames with an opaque block and check three things. The margin must have alpha 0. The block's pixels must stay opaque red. When scaled down, partly covered edge pixels must stay red rather than greying toward black.